Opening a copy root, a staging place or a folder hands back a pair of objects: a result and a separate failure. Nothing ties the two together, so a caller can read one without checking the other. Openings should return either the opened thing or the reason it failed. Every caller, including the one-by-one timing benchmark, has to follow.

Today CopyRoot::Open returns a RootOpening, which holds a shared_ptr root and a Failure. The Failure is only meaningful when the root is null. Staging::Open and the folder helpers follow the same pattern with StagingOpening and Opened. The timing routine TimeOneByOne checks opening.root and then builds a CopyBatch from it. Carrying both fields means the failure still exists, unread, on success, and the forward-declared structs exist only to carry this pair. I am replacing them with std::expected: the root or a Failure for CopyRoot::Open, and Fd or an errno for the folder openings. That way the two states cannot both be present.

In this benchmark the change is small. It still returns 0 when opening fails, and it passes *opened to CopyBatch where it used to pass opening.root. Every other caller needs the same rewrite. DestinationWriter now stores opened.error() only on failure. The RootAt test helper uses value_or(nullptr) and guards the error before reading errno. Existing tests should still see the same Failure, for example DriveGone when the device differs, and the benchmark should time exactly as before.